Pressing the about button can throw out of the editor's callback and leave the label unset. This happens when one field holds bytes that are not UTF-8 and another is a wide string. The about text should always show the fields joined as they are, and nothing should escape the callback.

Today valueChanged builds the about text by appending the version, format, platform, extra2 and extra1 Strings directly to an SDK String. When an 8-bit String is joined with a wide one, the SDK converts through UTF-8. That conversion throws on bytes that are not valid UTF-8, and it loses its buffer when it does. So a field like "\xff" next to a wide "wide" makes the press throw out of a VSTGUI callback. Appending each field's text8() keeps everything 8-bit, so no conversion happens, and the raw bytes pass through to the UTF8String label unchanged.

I still wrap the whole build and setText in a try/catch. The only thing left to throw should be allocation failure, and in that case the label simply keeps its previous text. I prefer this to sanitising the bytes, because the display should show what the fields hold. A test should set extra2 to "\xff" and extra1 to a wide String, check that pressing the button does not throw, and check that the label reads "3.1.0, VST3 x86_64-Linux \xff wide".